The four root-finding methods (bisection, chords, tangents, secants) are listed separately in several places. The comparison window has its own numeric range for the loop and its own row labels. The benchmarks keep a private name list. The core dispatcher has a switch. Adding or renaming a method means editing each copy, and they can drift apart, for example a row label that no longer matches the method that fills the row. I want one authoritative list of methods that the comparison table, the benchmarks and the dispatcher all read from, with the window showing exactly the same headers and results as today.

Right now the comparison window loops `method` from `kFirstMethod` to `kLastMethod`, which are `core::kBisection` and `core::kSecants`. It casts each value to `std::uint8_t` for `core::run` and uses it as the row index for the count and root cells. Separately, `kHeaders` hard-codes seven cells: the three column titles in row 0 and four method names in rows 1 to 4. The comment there says row r names method number r. That link between a method's number and its label exists only by convention across two unrelated constants. The bench file and `RunMethod` each keep their own copy of the same four methods.

I'll put a single table, `core::kMethods` of `MethodEntry` records, in a new `core/method_table.h`. Each record carries the method's number, its display name, a short key and a function pointer. The window then iterates that table for both solving and labelling, so a row's name and its results come from the same entry. A function pointer only works if all four methods share one signature. `Tangents` currently takes no `b`, so it gains an unused trailing `b` and matches `MethodFunction`. That lets the tests drop their wrapper lambda, and `RunMethod` can use `FindMethod` in place of the switch. An unknown number still returns 0, and the root is only rounded. The bench file registers names from `method.key`. Its lambda captures the entry by reference, which is fine because the table is static.

Rows are still addressed by `entry.number`, not by table position. The table's numbers must therefore stay the row indices 1 to 4 that the headers assumed, which is probably what `kBisection` through `kSecants` are, though that needs checking. The column titles stay in their own three-element array written to row 0. The sort that reorders rows afterwards is unaffected. The table order also drives the progress bar, one step per entry, which keeps the same count as the old range as long as the table has exactly those four methods.

Tests should check that row 0 still holds the three column titles. Each method row should carry the same Russian name as before, including "Метод половинного деления" in row 1. `RunMethod` with an unlisted number should return 0. The tangents pass counts with the extra `b` argument should be unchanged.